The About box centres itself on the screen with a private helper that runs on every show. Other dialogs already have a shared way to centre themselves. The About box should use that same placement, still centred on the screen and not over its owner, so it behaves like the rest.

Right now AboutDialog overrides showEvent and calls a local CentreOnScreen. That helper takes the dialog's screen geometry and the frame size. It clamps the offsets at zero so the box never sits above or left of the screen's corner, then moves it. This duplicates the shared centring in records/center_dialog.h. I'll drop the helper, the showEvent override and the QScreen include. Instead the constructor calls CenterDialog(this, nullptr), where the null owner means "centre on the screen." The header's showEvent declaration probably has to go too. I still need to check that CenterDialog handles a null owner that way and keeps the box on-screen when it is larger than the screen.

The catch is timing. Placement now happens in the constructor, before the window is shown. At that point the frame may not exist yet, and decorations added later can push the frame's centre off by a few pixels. The test should still require the frame centre to be near the screen centre, which proves the box is not placed over its owner. But the tolerance rises from 1 to 4 pixels on each axis, with a comment saying why.